The frame-stats file written when VELKARON_FRAMESTATS is set reports the first frame only relative to a start point inside the program. That leaves out process creation, loading and everything else before that point, so scripts/measure-idle.sh cannot report the real launch-to-first-frame time a user experiences. The file should also record when the first frame appeared, as absolute wall-clock time. A script that notes its own start time before launching the game can then compute the full delay.

Right now TimedPlatform records an SDL performance-counter stamp on each present, up to the vector's capacity. When the program ends, it writes first_frame_ms as the gap between the first stamp and launch_, along with the frame periods. launch_ is probably taken early in main, so that number starts from main. The performance counter has an arbitrary origin, so an outside script cannot compare it with a time it took itself before starting the process. I will keep first_frame_ms as it is and correct the header comment to say it is measured from the start of main.

The simplest fix is to read CLOCK_REALTIME in present, right after SdlPlatform::present returns, but only while stamps_ is still empty. That puts the reading at the same moment as the first stamp. I then write it next to first_frame_ms as Unix milliseconds with three decimals. I choose the real-time clock over a monotonic one because the shell side will most likely use something like date, which reports epoch time. Storing it as a double in milliseconds is fine: epoch milliseconds times a thousand still fits well inside a double's exact integer range, so microseconds survive. I need <ctime> for clock_gettime and timespec.

There is one edge case. If stamps_ never gets an entry, the clock is read on every present but nothing extra is written, because both lines are written only when stamps_ is non-empty. A zero default for the field covers the case where no frame is presented. measure-idle.sh probably has to be changed to record its start time and subtract it from the new line; that still needs a look. A test should check that the file contains the new line exactly when first_frame_ms is present. It should also check that the value falls between a timestamp taken before launch and one taken after exit.